When another program writes over a.htm in place while the tool is reading it, and the file keeps its size, the run does not notice. It goes on with mixed content and writes it out. The file should instead be reported as "The file was changed while it was being read", just as a file cut short already is, and the run should go on without losing anything.

Today the fault table kFaults covers a file that is shrunk mid-read. The "shrunk" case resizes a.htm to 100 bytes at yield 2 and expects the report "a.htm: The file was changed while it was being read". The detection probably relies on the size changing. An in-place overwrite that keeps the same length gets past that check, so the reader has to compare the file's time of last change too. It should capture that time when it opens the file and check it again once it has finished reading. A content hash would need a second full read, and the timestamp is what the OS already offers, so checking it is the cheaper choice. The check goes on the non-Windows path next to the "shrunk" handling, and I still need to look at the reader code itself.

For the test I add a "touched" fault under the same #else branch. At yield 2 it moves a.htm's last_write_time forward by one hour and changes nothing else, so the time of change is the only signal. The expected report is the same message as for "shrunk". The shared test, AFileFailureLosesNothingAndTheRunGoesOn, still has to confirm that nothing is lost and the run carries on. The comment above kFaults should mention being written over.